Today the HTTP server gives a whole request, head and body, a single requestTimeout() to arrive. A large upload on a slow link is cut off even though it is making steady progress. A router's before-hooks only run once the whole body has been read, so a request that will be refused still costs the full upload first. The server should judge a request as soon as its head arrives, before reading any of the body. It should then give the body time in proportion to its size at a configurable minimum receive rate.

Requests the server refuses should also carry a Date and a readable reason phrase, like every other reply.

Right now the connection holds one deadline while Reading: requestStart plus requestTimeout, whatever the size of the body. The parser feeds straight through head and body, and the router's respond() runs runBeforeHooks only when the complete request is handed to the application. So authentication or routing refusals come after the upload, and the only per-route control over bodies is the server-wide maxBodySize. The header comment says a request must "arrive whole within requestTimeout()", which is exactly the limitation.

I want the head to keep the requestTimeout budget and the body to earn time as it arrives. Each byte buys 1/rate of a second beyond requestTimeout, measured from when the header block is accepted. In the header this becomes setMinimumReceiveRate/minimumReceiveRate, backed by an atomic like the other settings, with 0 meaning the old whole-request timeout. I considered simply raising requestTimeout. That forces one number to suit both tiny and huge requests, and it lets a stalled client hold a slot for a long time. A rate keeps a stalled upload bounded while still letting big ones finish.

The server itself must not depend on the router. It only needs an opaque callback that takes the head and can fill in a plan for the body, or return a reply to send in the request's place. I forward-declare the plan struct and alias a std::function type here, and keep its definition private. The router is made a friend and installs the check through a private setHeadCheck. Connections pick the check up at each restart, so it has to be shared across threads. I hold it as a shared_ptr to a const callable, guarded by a mutable QMutex, and a connection copies the pointer rather than calling through the server. When the router is destroyed it clears the check. The parser then has to pause after the head only when a check exists, so servers without a router behave as before apart from the deadline.

On the router side, the before-hooks move from respond() to head time, and they must not also run again at dispatch. Per-path body limits are chosen by the most specific matching route, and they can override the rate or send the body to a file. refuse() changes too: it now sends the reason phrase as text with a Date. The header comment needs updating to say so and to describe the new timing.

Tests should pin down several things. A before-hook answers without the body being read. A body arriving at the minimum rate survives past requestTimeout, and one that stalls for requestTimeout past its pace is closed without an answer. Rate 0 restores the whole-request limit. The head still has to arrive within requestTimeout. A router's per-route rate overrides the server's. After the router is destroyed, requests are no longer judged at head time. Refusals carry a Date and the reason line.